CSV imports break on files saved by spreadsheet programs, because a leading byte-order mark ends up inside the first header name. NUL characters pass into stored text, and the UTF-8 check accepts overlong forms, surrogates and code points past U+10FFFF. Such files should import correctly, bad text should be refused, and errors should name the column.

The header currently declares isValidUtf8 next to CsvReader. It only checks the lead-byte length and the continuation bits, so overlong sequences, surrogates and values above U+10FFFF get through. It also says nothing about NUL. Field coercion needs the same check and the offending byte's position, so I am moving validation into a shared utf8 header that gives firstInvalidUtf8 and isValidUtf8, and dropping the declaration here. The alternative is to widen this one function in place, but that would tie the store code to the CSV header.

In CsvReader I am adding a started_ flag so the first call to next() can peek for EF BB BF and skip it. If the bytes do not match, or fewer than three arrive, I clear the stream state and unget whatever was read. The per-field loop will report "Line N, column M", with a NUL check before the UTF-8 check. That changes an existing expected message. Tests should pin down the BOM-prefixed header, the NUL message, and column numbering.